The fragment check decides a word cannot be a finite verb whenever the word before it is any determiner. That is wrong for words like "this" or "neither", which can be subjects themselves. In "This seems fine", "seems" gets treated as a non-verb, and the sentence is wrongly flagged as a fragment. Only true articles and possessives should rule the verb out.

Right now `mayBeFiniteVerb` looks at the previous word. It returns false if that word is a determiner by `m_lex.isDeterminer`, or is "to", or is a preposition other than "like", or is an auxiliary. The trouble is that the lexicon's determiner class is probably broad. It includes demonstratives and quantifiers like "this", "that" and "neither", and these often stand alone as a subject. When one of them comes right before a verb, the verb is thrown out as a noun, and FragmentRule then reports a clause that is actually complete.

I could narrow `isDeterminer` itself, but other rules probably depend on it. So I'll keep the fix local. I'll use a small static set of words that must be followed by a nominal: "a", "an", "the", the possessives, "every" and "no". "her" belongs in the set even though it can be an object pronoun, because here it more often works as a possessive. The other conditions stay as they are. Tests should check that "This works." and "Neither matters." are no longer flagged, and that "the run" and "my walk" still do not count as verbs.